The navigator bar asks for the full row count to decide whether Next and Last are enabled. With tables that now read their rows in steps, that count forces the whole read at once, which defeats the quick first screen on large tables. The bar should update as rows arrive and keep Next and Last usable while rows are still coming.

Today updateButtons takes recNo and then recordCount, and enables Next and Last when recNo is below that count. The comment assumes the count costs nothing once the current row has read the rows. That no longer holds. A read now takes its first rows and streams the rest, and recordCount reads the rest to its end first, so every button refresh would drain the stream. I switch to rowsInViewRead, which counts without reading further. Next and Last then stay on while the read has not ended (!allRowsRead()), because any rows still coming come after the current one. First and Prior only need recNo, so they keep their existing test. Delete's "rows > 0" still works with a partial count, since the first rows are already read.

The buttons must also refresh when rows join or the read ends, or Next could stay enabled after the read finishes at the current row. So the link needs to follow rowsAdded. I enable that with setFollowsRowsAdded(true), whose wiring still needs a look. A test should cover a table larger than the read step. Next and Last must be enabled at the last row read while the read continues, and disabled once it ends at that row. Updating the buttons must leave allRowsRead() false.